Several test files have lines that the project's formatter would wrap differently, so running the formatter over the test suite produces a noisy reformat. In the EskiAktarimTest case, the long EXPECT_EQ on o.mesaj should be laid out the way the formatter expects. Behaviour must not change.

In the test that checks that an amount the program cannot keep stops the import before anything is written, the assertion on o.mesaj puts the first argument on the EXPECT_EQ line. The QStringLiteral concatenated with c.neden then follows that argument on the same line. That breaks the column limit the formatter enforces elsewhere. The other test files (the cash transfer, cash list and cash book tests) need the same treatment: long calls are broken after an argument or after the opening parenthesis and continuation lines are re-indented. I am only re-wrapping, not refactoring.

For this assertion, I move o.mesaj to its own line under EXPECT_EQ. The expected string goes on the next line, its two literal pieces are aligned, and c.neden is indented as a continuation after the trailing "+". The string content, the "\r", and the concatenation with c.neden stay exactly as they are. The neighbouring assertions on p.mesaj, o.ok and the CHKART row count are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.